Each run should start its PulseAudio latency at the smallest target this machine has ever held. Today the stored value follows every change, so one busy session's larger buffer becomes the starting point for every later run. That growth should last only for the run in which it happened.

Today `SoundSystemNews::look` writes `Settings().setPulseLatencyMs(held)` whenever `heldLatencyMs()` is positive and differs from the last value seen. That means any growth is saved, and the next run's `pulseStartMs` reflects the worst moment of the previous run. I'll read `pulseLatencyMs()` first and store `held` only when it is lower than the saved value. With `value_or(held + 1)`, a missing setting still gets written. An equal value writes nothing. A larger value is ignored, so growth stays within the current run. A start of 0 still means `kShortestLatencyMs`.

While I'm here, I'll rename the two-argument `makePulseAudioOutput` overload to `makePulseAudioOutputStartingAt`. Then callers passing a start latency read clearly next to the one-argument form. This touches the header declaration and the three call sites in `chosenAudioOutput` and `JackThenPulseOutput::moveToPulse`.

A test should check four cases. A larger held value leaves the stored setting unchanged. A smaller one replaces it. An empty setting takes the first held value. Zero or negative values are never stored.